The project editor's watermark menu is mostly inert. The add button offers nothing, so a logo or a text watermark cannot be created. Picking or deleting a watermark in the list does nothing. The colour, opacity, font and shadow panels have no effect on the active watermark. The watermark's placement is not re-anchored when the canvas changes size or orientation.

Separately, dragging an adjustment, filter or overlay intensity slider re-renders the photo at full resolution on every movement, which makes dragging sluggish.

Watermarks should be fully editable and persistent across designs, and slider dragging should stay responsive.

Today the editor only places an existing active watermark when it first appears, in placeActiveWatermark. Apart from that the watermark side is a stub. The editor is not a delegate of the watermark settings view, the designer, the alert or the font options view. saveWatermarkPositioning is declared publicly but has nothing driving it. The two watermark-element touch callbacks, imageEditorViewWatermarkElementViewTouchesEnded and imageEditorViewWatermarkElementViewDoubledTapped, are empty, so I drop them. I'll check that nothing else still expects them.

I want the editor itself to take on the watermark delegate roles: SCBWatermarkSettingsViewDelegate, SCBWatermarkDesignerViewControllerDelegate, SCBAlertViewControllerDelegate and SCBFontOptionsViewDelegate. Its watermark handlers then mirror the text and background ones it already has.

The add button opens a two-option alert, a logo from the pictures or a text from the designer. The picker's image and the designer's text each become a new watermark through one shared path, addNewWatermark. That path centres the element at 0.8 of the layer height, writes the placement and the listing picture, and lets the store keep the new watermark as active. makeWatermarkElementView builds the element for either kind and returns nothing for a logo whose picture is missing. That null case has to be handled wherever it is called.

The colour panel is already used by text with the editor as its delegate, so I give the watermark its own delegate object, m_watermarkColorDelegate. It forwards into watermarkColorSettingsView* methods instead of multiplexing on which panel is visible. connectWatermarkPanels sets all of these delegates up in createAndPlaceSubviews, right after the watermark panels are added.

Opacity and shadow opacity change the element live while the slider moves. They write the store only in the "did finish changing" callbacks, so a drag does not rewrite the store on every tick.

Placement has to follow the canvas. repositionWatermarkElementView rebuilds the element's size, scale and rotation from the stored placement. It uses calculateNewPositionOfWatermark to re-anchor the centre to the current layer, and fades the element in, using kWatermarkFadeDuration, if it is still invisible. In viewDidAppear I call it after placeActiveWatermark and then saveWatermarkPositioning, so every stored watermark moves onto this canvas. On rotation, saveWatermarkPositioning runs after prepareSubViewsAfterOrientationChange, both in the animated completion and in the non-running path. placeActiveWatermark also calls updateWatermarkSettingsViewContent so the sliders and the tab bar reflect the active watermark.

One layout issue affects this. On a presented editor's first pass, editingAreaCenteringView may not be laid out yet, so viewDidLayoutSubviews forces editingView->layoutIfNeeded before reading the area's bounds. Otherwise the canvas, and the watermark anchored to it, would be fitted to a stale size.

For the background sliders, the image editor view already has beginLiveChanges and endLiveChanges. An m_liveBackgroundChanges flag starts the live preview from the value-changed handlers, but only while the reporting slider isTracking. watchBackgroundSliderDrags attaches touch-up-inside, touch-up-outside and cancel actions to the adjustments, filters and overlays intensity sliders to end it. The final value report arrives while the slider is still tracking and the lift action fires right after it, so the full-resolution render follows. The begin method must be idempotent, and the end action must do nothing when no preview is live.

Tests should pin down several things:
- a design edited across the text and background panels survives closing with BACK and reopening, with identical stored data, canvas pixels and a second save;
- a watermark's stored placement survives a size change;
- a slider drag leaves the editor out of live mode once the finger lifts.